When the extension library is unloaded without the host first terminating it, the shared memory block is not released. Another process that opens the same name still finds the old object. Unloading on its own should detach from the block and let it go, so that a later open creates a fresh one, as it does after a normal shutdown.

Today g_shared is a file-scope SharedMemory object. DetachSharedBlock calls g_shared.Close() on the non-local path. The trouble is ordering. Static destructors run before the library's unload hook, and that hook may still need to detach. By the time DetachSharedBlock runs, g_shared has already been destroyed, so calling Close on it is undefined and the mapping is not cleanly let go. I could try to make Close tolerate a destroyed object, or move the detach earlier, but neither is under my control. The simpler fix is to take the object's lifetime away from static destruction. I'll make g_shared a plain pointer, create it in DoAttachProcess and free it in DetachSharedBlock.

In DoAttachProcess I'll build the object in a unique_ptr. That way the early returns on ERR_SHM_MAP and other open failures free it, and the error logging reads os_error from the local. I'll publish it to g_shared only after a successful open. Detach deletes it and resets the pointer to null. The isLocal path still deletes the block and never touches g_shared. Any other reader of g_shared probably needs a look for null handling. A test should load the host, open a database while the server queue exists so the task attaches, and confirm the block exists. Then it should destroy the host without termination and check two things: that the EM registrations are gone, and that reopening the name reports it did not already exist.